When a keyword or full-text search in the Search by Keywords window finds nothing, the result list just stays empty and no message appears. The user cannot tell whether the words were misread, for example because several words were typed without commas, or whether nothing in the classification matches. The window should say why nothing was found. When words were typed without a comma, it should hint that keywords are separated by commas. It should then offer to search the same text with Find, opening Find already filled in and searching. If Find ends by quitting, the search window should quit as well.

Right now RunKeywordSearch fills the tree, shows the first category when there is one, and updates the keyword counts. When the tree ends up empty it does nothing more. The existing test KeywordAndFullTextSearchesRecordTheTextAsTyped even relies on this: it ends by asserting that no message was requested, with a comment saying there is no message for an empty result. That silence is the behaviour I want to replace. I'll add a check at the end of RunKeywordSearch: if the text is not empty and TreeView1 has no top-level items, call a new private OfferFind(text, fullText). The empty-text case is left out because it already asks before listing every category.

OfferFind builds its question from NothingFoundMessage(AText, AFullText). That function is the place for the reason and for the comma hint when words are typed without one. I still need to check that it gives the hint only in that case and begins with "No category ". The question appends "Search for "…" with Find?", uses "Search by Keywords" as the caption, and sets Yes as the default button. I'm going through FMessages.Question rather than a raw QMessageBox so the test's message service can record the request and supply the answer.

For Find I'd rather reuse RunFindWindow than build a TfrmFind by hand. It only needs an extra text parameter, plus a SetSearchText on TfrmFind that fills edtFind before exec. The test also expects Result().Query to equal the text, so Find has to run its search on the prefilled text when it opens. That probably happens in showEvent, but I still need to look. Existing callers of RunFindWindow have to pass the new argument or get a default. The code opener is passed empty here, because this window has no opener of its own to hand over. Find returning 3 means quit, so in that case I call done(3) on this window too and the quit carries on outward. Any other result leaves the search window open.

There are a few edge cases. Full-text searches with conditions can return nothing too, so the full-text flag goes into the message. Search text that contains a comma, like "cholera, xyzzy", must not get the comma hint. Typing multiple words without a comma, like "intracranial injury", should get it. A search that returns codes must ask nothing.

Several existing tests now run searches that come up empty, and each would pop the question. KeywordAndFullTextSearchesRecordTheTextAsTyped needs FAnswer set to No. Its final assertion becomes a per-case check that exactly one request is added when the expected codes are empty and none otherwise, with the caption and the "No category " opening checked. CombinedCountIsLiveInKeywordModeAndUnknownInFullText clicks search in full-text mode and finds nothing. SuggestionPanelFollowsTheTyping presses Enter on "in". Both need FAnswer = No before the search.

The new test NothingFoundOffersFindOnTheSameText should pin down several things. The request is a Question with Yes as the default. The comma hint appears exactly for multi-word text without a comma. The text ends with the Find prompt quoting the search text, and the tree stays empty. Then, answering Yes with WhenModalShows on TfrmFind, it should check that edtFind is prefilled and that Find's result query equals the text. Closing Find with 2 leaves the window visible, and closing it with 3 hides it with result 3. The test file has to include Find.h for TfrmFind.